The wave-file layer reports failures as finished user-facing text in a fixed box style. Callers cannot tell which step failed, which file or chunk was involved, or which system error caused it. They can only show the text. Failures should carry structured facts, and the user-visible wording should be produced in one place, from those facts.

Today WaveError is an optional UserMessage, and Expected<T> holds either a value or a UserMessage. The text is therefore fixed at the point of failure. For example, the chunk helpers build "Possible Error causes" title boxes, and the temp-file code builds a strerror string there too. A caller that wants to react to a particular failure, or to word it differently, has only a string to go on. I want both WaveError and Expected to hold a WaveFailure instead. That is a code plus the path, the errno, the chunk and similar detail. Wording then moves into a single MessageFor table. I prefer this to keeping UserMessage and adding a code field, because keeping the text in the layer would leave two sources of truth.

This header change is small but it touches every producer and consumer. The RIFF helpers must record errno only when a step returned -1. The temp-file path must store its errno, falling back to EIO. Tools that printed error->text must go through MessageFor. The release idiom that assigns an Expected built from an empty failure needs a default-constructible WaveFailure. Tests should check that every fault code renders non-empty text with no leftover braces and no Warning style. They should also pin exact texts for captures, temp files, and a missing errno reading as an I/O error.